In the steep-shelf digitisation test, the initialiser for the `gains` array packs several shelf/gain pairs onto each line, unlike the one-entry-per-line layout of the neighbouring `bounds` table. The entries should be laid out one per line so the table is easier to scan and edit, with no change in behaviour.

The test KeepTheirShapeUpToTheClamp builds a `gains` array of ShelfGain pairs. There are three low-shelf cuts at -15, -10 and -6 and two high-shelf boosts at 10 and 15, crammed onto two lines. The `bounds` table just below puts each entry on its own line. So the two related tables read differently, and adding or removing a gain means re-wrapping a line. That makes later edits noisier than they need to be. This is probably what a formatter produces once the brace list no longer fits on one line, so I'll follow that layout.

I'll only reflow the initialiser, giving each pair its own line aligned under the opening brace. The values, their order and the element count stay exactly the same, so the loop over `gains` behaves as before. The `bounds` table and the assertions don't change. No new test is needed. I just need the existing test to still compile and pass unchanged.